The stored-pixel path that packs red, green, blue and alpha into one 32-bit value also decides what opacity means when an image has no alpha sample, and it learns this through a nullable pointer. Reading it, one cannot tell from the call which opacity a pixel gets. I want the "no alpha means fully opaque" rule stated once and visible where contiguous and separate planes are read, with every image's output staying exactly as it is now.

At present StoredPixel takes four sample pointers. The alpha pointer may be null, and inside the function it becomes Reduced(alpha, bytes), or 255 when it is null. PutStoredContig passes in + alpha only when holdsAlpha is set. PutStoredSeparate passes alpha + at only when the alpha plane exists. So the opaque default hides behind a null pointer deep in the packing code, and the colour conversion and the opacity decision are tangled together.

I'll change StoredPixel to take a ready opacity value. Its job then narrows to reducing the colours, inverting them for PHOTOMETRIC_MINISWHITE, and packing. Opacity is still never inverted, as it is now. A small helper that turns a possibly null alpha sample into its reduced value, or 255, keeps the existing comment about opaque pixels next to the rule it describes. The separate-plane caller uses that helper because it really does hold a pointer that may be null. The contiguous caller already branches on holdsAlpha, so it can call Reduced directly or pass 255, with no pointer to null out. I could keep passing pointers and only move the comment, but that leaves the null convention in place. I need to confirm that bytes is in scope in the contiguous loop under that name and holds the per-sample byte count that StoredPixel uses.

Behaviour should not change at all. A test should decode 8- and 16-bit images in both planar layouts, with and without an extra alpha sample, and include a MINISWHITE case. It should check that alpha-less pixels come out with 255 in the top byte, and that alpha values come out reduced but not inverted.